The word highlight in the view rows cannot be used today. When a view opens, the general tab's highlight is cleared. The tabs below it are never given one at all. No command lets the user choose a word.

What is wanted is a highlight command. The word it sets should apply to every view tab and stay in place when a view is opened again. In each cell, the first occurrence of the word should be drawn in purple, and in bold when the user asks for that. The point is to let someone scanning a long record list spot a given number or name at a glance.

RowDelegate::paint currently keeps a plain QString word_. It elides the cell text with QFontMetrics when the tag is L, X, R or U. If the word occurs in the cell, ignoring case, it lays the text out by hand. It works out the start x from the alignment and the baseline from the font metrics. Then it walks every match, filling a rect with viewcolor::Highlight and drawing the match in white. This only supports one style, marking every occurrence. The logic is also locked inside the delegate, while the new highlight settings (the word plus the bold choice) need a proper type.

I will have the delegate hold that new highlight type, with setHighlight and highlight replacing setHighlightWord and highlightWord. The painting moves to a shared drawHighlightedText helper in the marks area, next to the dialog that edits the highlight. I pass it the painter, the adjusted rect, the alignment, the raw text, the pen colour, the highlight and an elide mode. That mode is ElideRight for the L, X, R and U tags and ElideNone otherwise, so centred and untagged cells stay clipped only. Eliding has to happen inside the helper, before the search, as it does now.

Once eliding and the layout move out, the local QFontMetrics is no longer needed here. The helper must cope with a match cut off by the ellipsis and with right and centred alignment. A bold hit also changes the advance widths, so it has to be measured in the bold font. The main window keeps its own highlight and pushes it to the general view and every frame in viewOpened, replacing the reset to empty. Any other callers of the old setter still need a look. Tests should check that an empty word draws plain text, that only the first match is marked, that matching ignores case, and that elided and right-aligned cells are handled correctly, in both plain and bold styles.